The broken-track checks in the SMF reader test are eleven near-identical assertions, each wrapping a byte list in a helper lambda. The reader's event walking is being restructured, so these error texts are exactly what must keep holding. As it stands, adding or reviewing a case means copying a long assertion line, and the case comments sit loosely at the line ends. I want the broken track bodies and their expected error texts laid out as one readable list, all eleven cases kept as they are. A failing case must still say which bytes it was fed.

Today the test defines a `track` lambda that takes an initializer list, puts it in a `Track`'s body, and returns `File(0, 96, {t})`. Each case is then its own `EXPECT_EQ(Error(track({...})), "...")`. They cover a delta cut short, a five-byte delta, event cut short twice, a bad data byte, a data byte without status, a bad status byte, meta event cut short twice (one with a huge length), system exclusive cut short, and a tempo event whose length is not 3. Some of these lines run long, and the notes on what each case does are trailing comments.

The reader's track walk is being split so that one function reads an event and another reads a meta event. The loop also gains a flag for the end-of-track event. These error strings are the contract that the split must keep, so I want them easy to scan as a body and its reason. I will use a local array of a small struct holding a `std::vector<uint8_t>` body and a `std::string_view` error. A structured-binding loop then builds the track and file for each entry. I prefer this to keeping the lambda with more lines: a table separates the data from the checking, and a new case becomes a single row.

The catch with a loop is that every failure comes from the same assertion line. The expression text no longer tells which case broke. So each check streams `testing::PrintToString(body)` onto the failure message, which shows the bytes of the failing body. I need to make sure `Error`'s result still compares cleanly against a `string_view`, since the old code compared against string literals. Switching the body from an initializer list to a vector is harmless, because `t.body = body` already took the list.

The test should pin down all eleven pairs with the same bytes and the same texts, and nothing should be dropped in the move. The two "meta event cut short" cases stay separate: a body shorter than its declared length, and a length that runs far past the data. The later tempo checks and the endless-track case below stay where they are.